When files are written onto a FAT file system mounted through FUSE, a name that FAT cannot hold makes file creation fail with EPERM. That is reported today as if the user lacked the rights to write, which sends people hunting for a permissions problem that does not exist. Failures that are really about the name should be reported as the file system refusing that name. EPERM should count as a name refusal only when the name is one FAT cannot hold. Every report should keep the full path and the system error.

As I understand the current POSIX code, any failure to create an output file becomes a cannotWrite error for that path, whatever errno says. That is reasonable for EACCES, ENOSPC or EEXIST. It is wrong when the file system rejects the name. Native drivers tend to say so with EINVAL, EILSEQ or ENAMETOOLONG, and those can only be about the name. FUSE drivers for FAT use EPERM instead, and EPERM is also the ordinary answer for a rights problem. So errno alone cannot settle it, but errno together with the name can.

I plan one small POSIX helper, creationFailure. It takes the kind to fall back on, the full path, the leaf name and errno, and returns the FileError. EINVAL, EILSEQ and ENAMETOOLONG always mean nameRefusedByFileSystem. EPERM means that only when the leaf holds a character FAT forbids: < > : " \ | ? *, a control character, or a trailing dot or space. Otherwise EPERM stays a rights error. I prefer this to detecting the file system type. A FUSE mount's type string says little, and checking the name keeps the decision local and testable. Treating every EPERM as a name problem would misreport real permission failures. The creation sites in the posix output code still need to call the helper, and the new kind probably needs its own message wherever messages are built.

The test should be table-driven and pin several things. The name-only errnos count as refusals even for a plain name. Each forbidden character and each trailing dot or space under EPERM counts as a refusal. A plain name, or one with an inner dot and space, under EPERM stays cannotWrite. EACCES, ENOSPC and EEXIST never count as refusals, even when the name is bad. In every case the subject must be the full path and systemError the original errno.